Today `apply` rejects `--force` as an unknown option, so users who reach for it out of habit from other patching tools get a usage error. `--force` should be accepted wherever `--ignore-checksum` is. It should behave exactly the same: apply despite a checksum mismatch, keep the result, and warn. The help text should list it.

In `Parse`, when `command.checksumOption` is set, the only long option registered for checksum override is "ignore-checksum", mapped to 'i'. Anything else falls through to the unknown-option path. The CLI test uses `apply a a a --force` as its sample of an unknown option. I want `--force` to be a plain synonym. The simplest route is a second getopt_long entry that also returns 'i'. Then the handler code stays untouched and the two spellings cannot drift apart. Handling it as a separate flag would only duplicate that logic. The help macro `ZELK_CHECKSUM_OPTION` needs a "--force   the same" line under `--ignore-checksum`.

Because `--force` becomes valid, the unknown-option case in `FailuresExitWithOneAndUsageWithTwo` needs another made-up option name; `--overwrite` works. In `CheckAndInfoReadIpsUpsAndBps`, I will extend the checksum-mismatch scenario. After clearing the warnings, running `apply --force` with the same inputs should exit 0 and produce the same two warnings as `--ignore-checksum`. That pins down that the alias really reaches the same path.